The attention benchmark only measures sequence lengths of 784, 1024 and 4096. Small problems, where one block of 256 or less covers everything and per-call overhead dominates, go unmeasured. Benchmark runs should also cover short sequences so performance there is visible.

BM_attention sweeps isa levels 0–2, the four attention ops including OP_ATTENTION_FUSED, thread counts 1 and 4, and n of 784, 1024 and 4096. All of these are several blocks of 256 long. The fused tests are being extended to small and partial-block shapes, and those shapes have no timing counterpart. That matters because at small n, fixed costs like thread dispatch, partial tiles and softmax padding probably dominate, and the large sizes would hide that.

I am adding 64 and 256 to the n list instead of writing a separate small-size benchmark. That keeps every op, isa and thread combination comparable on one FLOP/s counter. 64 is below a block and 256 is exactly one. The sweep grows from 72 to 120 cases. I still need to check that the FLOP count and the buffer setup in BM_attention are valid for these sizes, and that 4 threads on tiny n don't misbehave. Correctness at these shapes stays the job of the tests.